The settings dialog and the main window keep the same settings in two places and reach into each other's widgets to keep them in step. The dialog's check boxes act as the settings in force. The dialog sets the View menu's check marks and the section bar directly. The View menu sets the dialog's check boxes, and the window reads the dialog's boxes when it resizes.

The settings in force should live in one place. The dialog, the View menu, the section bar and the page zoom should all follow it. That way, loading, "Отмена" and the menu can never disagree. The scroll delay's default and bounds should come from the settings table rather than being repeated.

Today the dialog's controls hold the settings. Check2Click sets the main window's N8 and the hint flag of each bar section. Check3Click sets N9 and the bar's soft scroll. Spin1Change clamps the box's value to 0..65535 and hands it to the bar. In the other direction, N8Click and N9Click flip their own check marks and then set SetupFrm's Check2 or Check3. FormCanResize asks SetupFrm's Check3 and Check4 whether to pick a delay of 5 or 50. "Отмена" runs loadIntoControls and relies on each box's toggled signal to carry the stored values back to the window. FormCreate calls the click handlers by hand because a loaded value equal to a box's first state would fire nothing. The constructor puts 20 in Spin1, and createSectionBar puts 20 in the bar. The spin box has its own 0 and 500.

All of this works, but every new setting or every new place that shows one means more cross-calls between two widget trees. Check1 carries no live state at all; it is read only on "ОК".

I want a small QObject that holds a Settings and the page zoom and sends one signal per value, only when the value changes. It should also have an announce that sends them all regardless. The dialog creates it as its own child, since the dialog already owns the store. Its controls send edits into it, and it sets the controls back through showSettings. The main window gets it through followSettings and connects its menu marks, bar and page view to it. I could have kept the dialog calling main-window methods instead of touching N8 and Buttons, but that leaves the two-way coupling in place and still makes Cancel depend on widget signals. When no settings object exists, for example in a window tested alone, N8Click, N9Click and setPageZoom fall back to acting on the window directly.

Loops need care. A box toggles, the setter changes the value, the signal calls setChecked with the same state, and that emits nothing more, so the chain stops. The spin box is the awkward one. While the person types, the value may lie outside the bounds or carry a minus sign. TSpinEdit::setValue would snap that to a bound and fight the typing, so the handler sets the box only when the value differs. The clamp against negative delays moves into the window's handler for the bar's timer. FormCreate assigns the loaded values and the zoom, hands the object to the window, then announces everything, so values equal to the defaults still reach the window and the controls. Cancel assigns the stored table but leaves the zoom, which is no setting of this dialog. Check4Click must also record autoDelay, because FormCanResize now reads it from the object's values. "ОК" still calls keepWithinBounds first and then saves the object's values.

Alongside this, the window's header needs followSettings and the pointer it keeps. The dialog no longer needs the page-view, widgets or QAction includes. TSpinEdit's bounds and the bar's first delay should come from settingKey for scrollDelay.

Tests should pin down the following behaviour. Toggling N8 or N9 moves the dialog's box, the bar, and the menu mark together. "Отмена" after edits restores the boxes, including Check1, along with the menu marks and the bar, and leaves the zoom alone. Loading values equal to the defaults still applies them to the window. Typing a lone minus sign gives the bar a delay of 0 without rewriting the box. Each signal fires only on a real change.